The building column chart window draws each column's PM and MM charts with whatever axis scaling the main pages' PM and MM axis combo boxes happen to hold. When those are on the whole-thousands setting, a small column's contour shrinks to a speck on axes sized for large sections, and the charts carry no axis titles or units. Each column's charts should always be scaled to that column's own curves and labelled with their quantities and units. Separately, a column's failing-combination count should follow the same pass/fail rule as the rest of the design check, not a hard-coded comparison of its own.

Right now DrawColumnCharts passes AxisChoiceOf(form, "ComboBox32") to DrawPmChart and AxisChoiceOf(form, "ComboBox33") to DrawMmChart. So the column window borrows the main pages' axis choice, and if that is Thousands, a small section's contour becomes hard to read. The main pages are meant for one section the user set up. This window steps through many columns of very different sizes, so one shared choice cannot suit all of them. I will pass AxisChoice::Auto in this window without conditions. Its axes then hold the column's own curves with 1-2-5 ticks. I will also call the new DrawPmAxisTitles and DrawMmAxisTitles, because the default pictures have no titles and auto-scaled numbers mean little without "Mx (kN·m)" or "P (kN)" beside them. DrawPmAxisTitles needs an angle: 90 when pmAngle is 90 and 0 otherwise, which matches the existing k choice between PmCurveX and PmCurveY. The comment in the header should now say the axes are auto whatever the main pages choose. The main pages keep honouring their combo boxes and add titles only when Auto is selected.

The second point is the failure count in ColumnForcesOf. It uses `ratio > 1.0` directly, while the design check and the building rating are moving to the shared RatioSatisfied, and ColumnVerdict to RatioVerdict, from analysis/ratio_bands.h. If this count keeps its own threshold, a column at exactly the boundary could show a failure in its chart data while its verdict says it passes, or the reverse. So I will include ratio_bands.h and count `!RatioSatisfied(ratio)`.

Tests should pin down three things. The column charts draw with auto axes and titles even when ComboBox32 or ComboBox33 is set to Thousands. The PM title follows the 0 and 90 degree angle. And the per-column failure count agrees with ColumnVerdict for a ratio sitting exactly at the limit.